When a converted TOC entry's heading line is all asterisks, its level is computed in a roundabout, duplicated way that computes the value twice and then overwrites it. The wanted outcome is one clear calculation that gives the same levels, including for lines made entirely of asterisks, so the code is easier to read and to trust.

In ConvertedToc, for each TOC item, the level comes from the line after the open marker. The code calls find_first_not_of('*') on it, casts the result to int and subtracts one. It then calls find_first_not_of again and, if the result is npos, overwrites the level with the line size minus one. So the first assignment casts npos to int and produces a value that is thrown away. The logic is right, but it is written twice and relies on a discarded cast.

I count the leading asterisks once, capped at the line length with std::min. That covers the npos case, since npos is larger than any size, and the empty-line case, where it gives 0 and level −1, as before. That needs <algorithm>. A test should check "*text" gives level 0, "***text" gives 2, a line of only "**" gives 1, and an empty line gives −1.